When Source vertex lines are rewritten to keep only one bone, nothing records how much weight the other bone links lose. I want a count of rewritten vertices, of those that lost weight, and the largest loss. The figures must match whether a line takes the fast path or the general one.

Today fast_source_vertex reads a Source vertex's bone/weight pairs, keeps the heaviest bone (the larger bone on equal weights), and writes the line. Nothing leaves the function about the links it drops. The general path has the same gap, so the pass has no way to report the lost weight. I am adding a weighed variant to this header next to fast_source_vertex, taking a DroppedWeight it adds to, and it includes vertex_rewrite.h for that type. The plain function stays as it is, so the console's pass pays nothing for the count. Both can share one templated body.

Fast and general paths must agree. So the fast path should read each weight the way the general scan reads it, through read_real_field, and add it through the shared add_dropped_link. It should not reuse its own parsed integer weight. It should weigh only after the line is really written, so an Unsure or NotVertex line adds nothing. A test should run the same lines through both paths and check the totals are equal. It should also cover a single-link vertex (nothing lost), links with zero or negative weight (not counted), and links on the kept bone.